The shared object that holds the game clock, screen size, gamepad and input tests is called Runtime. That name no longer fits what it is, and it reads like an engine runtime. Rename it to Session everywhere it is used, including its header, with no change in behaviour. The dialogue box and every other caller should keep working exactly as before.

The singleton reached through Runtime::Get() carries the clock, the screen dimensions, the gamepad and helpers such as IsHeld, Triggered and UIHalfExtent. The dialogue box uses it in three places. PlaceAnchors reads the UI half extent to pin the bottom corners. Update checks PAD_A or the left mouse button to confirm. UpdateShownLine takes a reference to the clock. This is a pure rename, so each of those becomes Session::Get() and the include switches to the renamed header. The logic stays as it is.

I am doing a full rename rather than keeping a typedef or a forwarding Runtime header. A forwarding header would leave two names for one object, and the old name would keep spreading. The cost is that every includer has to move in the same change. That covers the notice board, the level summary timer, the error box and the player's input functions, and probably others that a project-wide search should turn up. The local static inside Get can keep its variable name, because nothing outside sees it. No new test is needed beyond a clean build, because a stale reference to the old name fails to compile, and the existing behaviour checks should still pass unchanged.